Adding to a string in place on the machine's stack slot (a = a + b) builds a whole new string and copies it back on every step. Loops that keep appending to a string become slow as the string grows. The wanted outcome is that appending grows the existing string while keeping the same results and errors.

Today `arithmetic_other` handles the non-int case of a = a op b. When both operands are numbers it stores a float. Otherwise it assigns `Op::other(a, b)`, which returns a fresh `Variable` from `x + y`. For a string on the left, that means concatenating into a new string and then copying it back into a's slot, so repeated appends cost quadratic work. I want `Add::other` to take the left operand by reference and grow its storage via the new `plusAssign`.

To keep the shape uniform, `other` becomes a void member that mutates its first argument for every op. Subtract and Multiply keep their semantics by assigning `x - y` and `x * y`. `plusAssign` falls back to `*this = *this + b` when the left side is not a string or the pair does not join as text. On the append path it throws the same "string too long" message. It also clears raw-byte length and `type_info`, so the result matches a fresh concatenation. Tests should compare in-place append against `operator+` for string+string, string+number, non-string left operands and the length limit.